The state file is saved through a fixed temporary name, the target path plus ".tmp". Two simulators sharing a state path would both write that same file and clobber each other's half-written content. A name that already exists as a link would also be written through instead of replaced. An interrupted write call aborts the whole save, and after the rename nothing makes sure the new directory entry reaches the disk. The save should use its own fresh temporary file, tolerate interrupted writes, and leave the renamed file durable.

Right now writeFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. It loops on write, treating any n <= 0 as failure, then fsyncs, closes and renames. Because the name is fixed, a second writer or an existing entry at that name shares the same file. Opening with O_TRUNC follows whatever the name points at. The fsync result is also only checked after close, so the cleanup paths are duplicated.

I'll switch to mkostemp on path + ".XXXXXX" with O_CLOEXEC. It creates the file exclusively under a unique name in the same directory, so rename stays within one filesystem. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the permissions the old code gave. A small fail lambda closes the descriptor and unlinks the temp file. fchmod errors, write errors and fsync errors all go through it. A write returning -1 with errno EINTR is retried, which needs <cerrno>. The file also needs <cstdlib> for mkostemp and <sys/stat.h> for fchmod. If close or rename fails, I only unlink, since the descriptor is already closed.

After a successful rename I fsync the containing directory. The directory is "." when the path has no slash, "/" when the only slash is at position 0, and the prefix otherwise. A failure to open or sync the directory is ignored, because the file itself is already complete. Tests should check that a save leaves exactly the target file, with no stray temporary files after either success or a forced failure. They should also check that the saved file ends up with mode 0644.